When memory runs out while an image is being made (a window capture, a selection transform, selection to opacity, painting a selection), the operation returns nothing. That looks the same as an operation that simply had no image to give, so the user is never told memory ran out. Callers need a reliable way to tell the two apart and report the shortage.

Today DibAllocBlock returns nullptr when the gate refuses a size, or when a fresh block cannot be had even after the kept blocks are given back. The functions built on it answer "nothing to make" with the same nullptr, so the information is lost by the time it reaches the frame code. Changing every producer's signature to carry a reason would ripple through a lot of code. A per-thread count of refusals is cheaper: a caller reads it before and after the call, and if it moved, the failure was memory. It has to be thread_local, so another thread's refusal does not leak into this thread's answer. I also set errno to ENOMEM on each refusal, to match malloc, and document it in the header. The side buffers that currently use calloc and malloc, such as the selection coverage and the Lab array, should go through DibAllocBlock so their failures count too. The Lab array must then be released with DibFreeBlock.

The capture dialog and FrameSelection then throw std::bad_alloc, and only after they have put the windows or the working selection back. A test should show four things. A gated refusal gives nullptr with ENOMEM and raises the count by one. A small allocation that succeeds leaves the count alone. A refusal on another thread does not move this thread's count. An ungated success after that does not move it either.